When importing media, a file that cannot be written to the library index or journal is still listed and queued for upload. On iOS, the source video is deleted even if the batch commit fails. A failed index or journal write should leave nothing listed, nothing sent, and the chosen source files untouched.

Today importFiles copies each chosen file and, on iOS, deletes the source video before calling AjouterMedia. AjouterMedia puts the name on the pending lists and emits signalNewMedia before it tries m_library.add. The result of commitBatch is ignored. So a file the index or journal refused is still handed on, and the iOS source is already gone. I want AjouterMedia to index first, with renew for text posters saved again under their name. It should list the file only if indexing succeeds and record that in a member, m_lastIndexed, so importFiles can remove the copies that failed.

Source deletion moves until after commitBatch succeeds. If the commit fails, I undo each imported entry through forgetImport, taking it off the pending lists, and recompute the folder. The header also needs retireTextPicture, so that a text poster's picture is dropped only when no poster still names it. Tests should cover a failing commit leaving no pending names and keeping the sources, and a text poster re-save being re-indexed.